The scripted prompts used in tests cannot say which file-type filter the user picked in a save dialog. Now that the real save dialog reports the chosen filter, so callers can pick a playlist format from it, tests need to script that choice too.

Today the scripted answerFile takes only a path. When fileDialog consumes that answer, it fills fileName and fileTitle from the path and nothing else. The platform's FileDialogResult is gaining a filterIndex, counted from 0 with -1 for unknown, and the Qt save dialog fills it from the chosen filter. Tests that drive saving in a non-.mdp format therefore need a way to say which filter was chosen. I give answerFile an optional filterIndex that defaults to -1, so existing callers keep compiling and keep the "not known" meaning. FileAnswer stores it, and fileDialog copies it into the result.

I copy the index only when the path is non-empty. A cancelled answer then still looks exactly as it did, with the index left at the struct's -1. The header comment changes to explain the new argument. A test should pin down three things: a scripted answer with an index reaches the result, a plain answer yields -1, and an empty path stays cancelled with -1.